When a game is lost on time, nothing records what the losing search cost. No move stands for that search, so its duration and the CPU the engine used in it are gone. The game's end should carry the lost search's length and CPU, the game's length so far, and the machine's wait for a CPU over the game, so time losses can be traced to machine load.

Today a SearchReply carries CPU only inside its optional eval, and a SearchFailure holds just a kind and a detail. When the flag falls while the engine thinks, the CECP search returns a bare OutOfTime failure, so lost_on_time learns neither the elapsed time nor the CPU. When a move arrives too late, the reply's CPU sits in the eval, and only if there is one. I'm giving SearchReply its own optional cpu_us, filled from the channel's search_cpu_us, so it is there whether or not an eval came with the move. SearchFailure gets elapsed_ms and an optional cpu_us, which only matter for OutOfTime. The CPU figure stays optional because it may not be readable.

The CECP path has to read the elapsed time and the CPU before sending "?". add_search_cpu then takes the whole reply. The scripted engine's Step needs a cpu_us field. The game loop passes both figures to lost_on_time and also reads a span started at announcement for the game's length and CPU wait. A test should cover a flag falling mid-search, a move that comes too late, and a resignation that carries none of these figures.